The loopback test fixture is flaky while it sets up. The transport can report a connect before Kest's Start has returned, and when that happens the engine's Select.req is lost, so the fixture sometimes waits for state_Select and never sees it. The setup should connect reliably. When selection still fails, the assertion message should show the states each side went through and the frames on the wire, so the failure can be diagnosed from the log.

Right now SetUp configures Kest (DeviceID, T3), asserts that Start returns 0, and then waits up to kWaitMs for both m_kestStates and m_peerStates to reach "state_Select". The relay already accepts connections at that point. So a connect can land while Start is still running, and the Select.req sent in that window is dropped. Delaying the test or retrying the wait only hides the race. What I want is for the connect to be impossible until Start has returned. So I call m_relay->Listen() only after the Start assertion. The first attempt is refused and the next one follows a second later, which still fits inside kWaitMs. The relay has to support a deferred Listen, and I still need to check that the relay is built not listening, which probably means a change on the relay side.

For failures I'm adding a Diagnostics() member, declared in the header, that builds a string from the Snapshot() of both state recorders and the relay's frame log. Each frame prints as ">" or "<" by fromClient, followed by "s" and its SType(). Both "never selected" asserts stream this text. The check to pin down is that repeated SetUp runs reach state_Select on both sides with no intermittent failures. A broken connect should show up in the message as a missing Select exchange.